WMF files carry their text as bytes in the code page of the selected font's character set. The WMF reader today assumes every byte is Windows-1252. Japanese, Chinese, Cyrillic and other non-Latin text in a WMF therefore comes out as mojibake, both in the rendered picture and in the face names of the fonts it creates. A WMF that is converted and written out again loses the original bytes as well.

Text and face names should be decoded in the code page of the font's character set. The original bytes should survive a round trip. East Asian documents need to display correctly.

The WMF-to-EMF translator currently turns text-out strings into UTF-16 with a local helper, Ansi, and writes them as U_EMR_EXTTEXTOUTW. Ansi maps bytes 0x80–0x9F through a fixed Windows-1252 table and passes every other byte through as its own code point. The create-font handler uses the same helper for the face name. Any font whose character set is not Western, such as Shift-JIS, GBK or Cyrillic, therefore has its text and face name decoded wrongly. Multi-byte characters also become two garbage characters, so the per-byte advances no longer line up with the characters.

The translator cannot decode text correctly on its own, because it does not know the selected font's character set at the point where it handles text-out. The player does know it, since it tracks selection. So I will stop decoding here. The text bytes will be copied unchanged into an EMR_EXTTEXTOUTA record, padded to a multiple of four with TextBytes computed as (Length + 3) / 4 * 4. Each byte keeps its own advance, widened to 32 bits as the existing loop already does.

The player then decodes ANSI text using the selected font's character set. It uses Utf16FromCodePage, which also reports how many bytes each decoded character consumed, so byte advances can be summed into character advances. Keeping the bytes also means a WMF written back out from this EMF keeps its original encoding and needs no lossy narrowing. I considered tracking the font's charset inside the translator and emitting W records. That would duplicate selection state the player already has, and the reverse path would then need to re-encode the text.

Face names are a different case. The LOGFONTW written for an EMF must hold UTF-16, and the charset is right there in the WMF font record. For these I decode with Utf16FromCodePage(CharSetEncoding(Font.CharSet), …), which also lets face-name lookup match East Asian names.

Several other parts must change with this. The player has to stop listing U_EMR_EXTTEXTOUTA among the records that force raster fallback, and its DecodeText must take a charset. The EMF-to-WMF direction must stop narrowing to Latin-1 with its Narrow helper. Instead it should remember each font handle's charset and encode text and face names into that code page.

Several edge cases need care. If the text length exceeds the record, the loop still breaks before any copy. The existing HasAdvances bound check against End is unchanged. A zero-length string still breaks out. With an odd byte count, the padding stays zeroed. If a decode stops partway through a multi-byte character, the advance grouping has to avoid reading past ByteAdvances, which CharacterAdvances guards against.

Tests should cover three things. First, a WMF whose font has a Shift-JIS charset, with text and face name in that encoding, should render the right glyphs. Second, the translated EMF should contain EXTTEXTOUTA with the exact original bytes and one advance per byte. Third, a WMF→EMF→WMF round trip should reproduce the text bytes unchanged. A plain Windows-1252 case with bytes in 0x80–0x9F should still decode as before.